The replay recorder sits in the mouse path as a pass-through wrapper around the form, so every event has to go through it to reach the game. It should instead keep only the events the session posts, each tagged with the step it precedes. That lets the window hand events to the session rather than to a chain of mouse targets.

Today Recorder is a MouseTarget that holds a reference to the form. Each of PaintBoxMainMouseDown, Move and Up appends a ReplayEvent stamped with its own steps_ counter, then forwards the call to form_. Replay playback uses DeliverReplayEvent to fan events back out through those same three virtual calls. So recording and delivery are tied together: whoever owns the recorder has to route all input through it. I want the recorder to only record. It will have no form reference, and an Add(step, MouseEvent) call will let the caller supply the step. Converting between MouseEvent and ReplayEvent moves into a shared ReplayEventOf/MouseEventOf pair. ReplayEventKind merges into MouseEventKind.

One edge case needs care. The replay format keeps held buttons for moves only, because a press holds its own button and a release holds none. ReplayEventOf drops the held buttons for a down or up event, and MouseEventOf rebuilds them. These three .cpp methods go away. The header, the parser and the formatter switch to MouseEventKind. The window tests stop using a MouseLog target and read the events back from the session's recording instead. The recorder test should pin down that events keep the step they were given and that the text parses back with the right kind, button and coordinates.